The resize, border padding and page removal test suites each repeat the same scaffolding. Each one creates its process object in SetUp, keeps it in its own member with a different name (resize_, padding_, removal_), wraps property setting through a free SetProperty helper, and writes its own Run helper that substitutes a throwaway result flag. The copies drift apart and make every new process test longer than it needs to be. These suites should share one common fixture for creating a process, setting its properties and running it on a page, while the tests keep the same behaviour.

Right now each of the three fixtures derives straight from ::testing::Test. Each calls NewProcess<T>() in SetUp, and NewProcess marks the registry volatile, makes sure the host classes exist and creates the CComObject. Each stores the result in its own CComPtr member, and each calls SetProperty(obj, key, value), which asserts that put_Properties succeeds. PageRemovalTest and BorderPaddingTest each also carry a Run that declares a local VARIANT_BOOL ignored and passes result ? result : &ignored to Process, and ResizeTest has the same Run. The same code lives in three places, only the member name differs, and the creation and setter helpers sit in the shared header as free functions.

I want a class template, ProcessFixture<Process>, in its own support header that the shared header includes. It owns process_, creates it in SetUp the way NewProcess does, and offers Set(key, variant) and Run(page, result) with the ignored-result default. Then NewProcess and SetProperty can leave the shared header, along with its Registry include. I am picking a base fixture over a thinner set of free helpers because a free-function approach still leaves the member field and the Run wrapper copied into every fixture. I also keep GetPropertyValue as a free function that takes IZRProcessEx*, because the tests pass process_ to it directly and it has no fixture state.

In PageRemovalTest, SetUp still has to create a temporary folder, so it must call ProcessFixture::SetUp() first and then do its own mkdtemp. If that call were missing, process_ would be null. SetThreshold becomes a one-liner over Set. The Run that PageRemovalTest wrote for itself took an IZRPage* and matched the base exactly, so it goes away completely. Every removal_ use becomes process_, including the direct calls to Process with null arguments and to deletePageFiles. The direct calls must stay direct, because they test the E_POINTER refusal that the Run wrapper would hide. BorderPaddingTest and ResizeTest are different because their tests pass a whole document. So their Run stays as a thin forwarder to ProcessFixture::Run(document->Pages()[0], result). ResizeTest keeps a SHORT overload named Set, and that name hides the base Set. For that reason its body has to qualify ProcessFixture::Set explicitly or it would not compile.

BorderPaddingTest defines its own TearDown that frees the original bitmap. If the base fixture ever adds a TearDown, this one would shadow it without calling it. So I need to check whether ProcessFixture needs teardown work, and for now it probably does not. There is also a name-lookup subtlety. The base is a dependent template only from the base's own point of view, while these fixtures are concrete classes, so unqualified process_ and Set resolve without this->.

The page removal source is being touched in the same pass. Its property table moves to a typed Property<VT_I4> constant named kThreshold, with the same name "THRESHOLD", the same default 0 and the same description. The includes change from HostObjects.h to StatusMessage.h. I have to confirm the declared property still reads back as VT_I4 with value 0. The existing DeclaresThresholdZeroAndTypeCode798 test checks exactly that, so it pins the refactor down.

As for tests, no behaviour should change, so the existing suites are the check. The declared-properties tests cover property types and defaults, and the type codes are 702 for resize and border padding and 798 for page removal. The null-argument tests, the connection-point progress tests and the threshold parameter cases must all still pass against process_. The case that matters most is PageRemovalTest's SetUp ordering. If the base SetUp were skipped, every test there would fail immediately, so a green run of that suite confirms the chaining.